When the player chooses to fly the same mission again from the debriefing, the second flight is broken. The tactical map (M) no longer shows the units around the field with their labels the way it did in the first flight, and the aircraft does not move when full power (0) is selected. It just sits on the runway. Flying again should give the whole mission back: the world the server sends should reach the client, and the player's aircraft should roll and gain speed exactly as it did the first time.

On the fly-again path, FrameSteps runs level_StartSequence and level_ClientReset, then increments Client_LevelRunNumber. The client takes world packets only under the matching run number. The server raises its runNumber only in Server_Frame, when Server_LevelRequest asks for a reload or a start. So in a local game with a server alongside (Bridge()), nothing advances the server's run number when the client restarts. The client's number moves ahead, and from then on the client probably drops every world packet as stale. That would explain the empty tactical map.

I want the client's restart to advance the server's run too, whenever the server sits beside it. I'll move the increment and its "run %u" log out of Server_Frame into a Server_LevelRunAdvance function and declare it in the server header. Both request branches in Server_Frame will call it, and FrameSteps will call it after raising its own number, only when Bridge() holds. The other options are worse. Making the client accept any run number would throw away the protection against packets from the previous run. Raising a server level request would make the server rerun its start sequence on its own schedule. A remote server is left alone here, and how it follows a restart still needs a look.

The still aircraft is a separate fault, in Client_MissionStartReset. The pools and the player list are cleared, but the player's record lives in its own kept pool and still carries its old prev/next links. Client_PoolLinkToOwner probably treats a record that already has neighbours as linked, so the player never joins the new list and is never stepped. I'll clear prev and next before linking it again.

The test flies, opens the map around tick 60, ends the flight, presses 1 and then 0, and opens the map again near tick 300, with frames dumped from tick 61. It counts near-white label pixels in a fixed box and requires more than 200 in the first frame and more than half that count in the second. From the log after "client end of flight choice=2", it reads each " player pos " line's speed= value and requires the last to exceed the first by more than 1000. atol needs cstdlib.